When an LV2 instance is activated, the Audio Unit reset can run while the worker or the shared fallback thread is still applying a preset or bypass change. The unit then refuses one of the two calls as busy. Activation should reset the unit and apply the chosen preset and bypass without colliding with a change already in progress.

Today Activate calls AudioUnitReset on self->unit directly and outside any lock. It then calls ApplyNow, which stores the wanted values and calls Apply, and Apply takes applyLock_. The host promises that activate is never concurrent with run(). That promise does not cover the worker's Work or the shared fallback thread, though. Either may still be inside Apply, setting a preset or bypass, at the moment the reset arrives. The reset and the property change then meet on the unit, and one of them is rejected as busy.

I plan to move the reset into Lv2Control so it runs under applyLock_ together with the apply. I will split Apply into a locking wrapper and an ApplyLocked body, and rename ApplyNow to ResetAndApplyNow so the name says what it does. It keeps the unit_ == nullptr early return. Taking a second lock in Activate would be worse, because the lock belongs to the control object. A test should run a worker apply concurrently with activate and check that neither call fails.